On Windows, folder arguments and option errors come out wrong. A client folder given as "C:\Games\Client\" keeps its trailing backslash, while "C:/" loses its slash and becomes drive-relative "C:". A relative output folder is joined to the start folder with a forward slash, so users see mixed paths such as "C:\Games/out" and "C:\/out". Bad options get the Windows C runtime's own wording, with the program named by its full path. Trailing separators should go except on a root, joined paths should use the system's separator, and option errors should read the same on every system.

Right now DropTrailingSlashes only strips '/' and only while the string is longer than one character. That is correct on POSIX, where "/" is the only separator and the only root. On Windows it misses a trailing backslash completely. It also damages a drive root written with a forward slash, because "C:/" loses its slash and becomes "C:", which names a different place. FromStartFolder has the same narrow view. It always joins with "/" and only skips the join when the start folder is exactly "/". A Windows start folder like "C:\Games" gives "C:\Games/out", and a drive root like "C:\" gives "C:\/out".

The fix is to ask the path layer instead of hard-coding '/'. PathSeparators() already gives the set of separators to strip. RootLengthOf() tells me how much of the string is a root, so I can stop there. I take max(RootLengthOf, 1) as the floor, so a relative path keeps its current rule of never shrinking below one character, and "/" stays "/". On Windows, "C:\", "C:/" and "\\server\share\" keep their roots, while "C:\Games\Client\" loses its trailing backslash. On POSIX a backslash is just part of a name, so "C:\Games\Client\" is left alone. With root length 0 there, "C:/" still becomes "C:", which is the same as before. For joining I need the separator the system writes, so the path layer gets a PathSeparator() next to PathSeparators(). I append it only when the start folder does not already end in a separator. That covers "/" and drive roots without a special case.

The same root-blind trimming shows up elsewhere and has to change with this. FolderOf returns "/" when the last slash is at position 0, so it needs to return the whole root when the slash falls inside it. PlaceOf trims trailing '/' in the same way, and its upward climb only stops at "/". A missing drive root would loop forever unless the climb also stops when FolderOf gives back the same folder.

For options, the code currently sets opterr = 1 and lets getopt_long print its own messages. The comment credits swapping args[0] for the program name with setting the name getopt_long prints in its messages. On Windows the C runtime words things its own way and still names the full path. I set opterr = 0 and put ':' first in the short option string, so a missing argument returns ':' instead of '?'. Then I write the message myself in glibc's wording: "unrecognized option", "doesn't allow an argument", "requires an argument", "option requires an argument -- 'x'", and "invalid option -- 'x'".

The offending word is args[optind - 1], clamped to between 1 and argc - 1. I must read it from the copy, not argv, because getopt_long reorders the copy. For a long option I strip the leading "--" and anything from '=' onward, then look for a table row whose name starts with what was typed, since getopt_long accepts abbreviations. No match means unrecognized. A match with '=' present means the option refused an argument. Otherwise it lacked one. Short options use optopt.

Tests should fix the trimming table with separate POSIX and Windows expectations: "client//", "/", "C:\Games\Client\", "C:\", "C:/" and a share root. The start-folder join should use PathSeparator(). The existing option-error cases should check the exact message text, so every platform prints the same words.